The connection-info model's fallible operations that return no value still use the older `Status` return type. Those are the JSON unmarshalling on hops, credentials and the top-level info, and the SSH, RDP and broker credential setters. Nearby code reports failures through `Result`. Callers should be able to handle every fallible call the same way, and the mixed convention makes that harder. These declarations should return `Result<void>` like everything around them, with behaviour unchanged.

In this header, `ConnectionHop`, `ConnectionCredential` and `ConnectionInfo` declare their `UnmarshalJSON` as returning `Status`. The three `Set...ConnectionCred` setters on `ConnectionInfo` also return `Status`. The getters beside them already return `Result<T>`. The project is moving value-less results to `Result<void>` in several places: `Nullable`, `StringEnum`, `Ticket`, the generated-model `Decode` overloads, and the JSON helpers such as `CheckJSON`, `RequireObject` and `TimeField`. The helpers those helpers call into now produce `Result<void>`, so these declarations should match. I am changing only the return types. The semantics stay the same, since the bodies already return `Ok()` or `Error(...)` and chain through `KX_TRY`.

I am not wrapping the old `Status` in an adapter at the call sites. That would keep the two conventions alive and push conversions into every caller. The definitions in the matching source file need the same signature edits. Any callers that store the result as a `Status` variable probably need a look too. Tests should show that decoding still reports the same error messages, for example "unexpected end of JSON input", "invalid JSON" and the "cannot unmarshal" text. They should also show that the setters still succeed and round-trip through `MarshalJSON`.